The printed chart runs one printer row past the upper half of the page. At 72 dpi it should end exactly on the last row of the upper half and leave the lower half blank. Also, the Copy button that puts the comment and file date on the clipboard should handle the comment's lines and the clipboard the same way as the other copy commands and the saved comment.

In printChart the target rectangle is built from two corner points: (0,0) and (width−1, height/2). QRect treats the bottom-right point as inclusive, so the chart covers height/2 + 1 rows and one row of ink falls in the lower half. The right edge at width−1 is already correct. The simple fix is the x/y/width/height constructor with printer.width() and printer.height()/2. That covers rows 0 to height/2−1 and keeps the full width, so I don't have to get the inclusive corner arithmetic right twice. The current test renders at 40 dpi and allows ±2 rows, which hides this. A new test should print at 72 dpi with zero margins and a black background, then pin ink.bottom to height/2−1 and ink.right to width−1.

btCopyClick reads the comment with toPlainText and puts text on the clipboard itself, after a selectAll. The comment export in the data-file handlers and the trend/spectrum copy are moving to shared memo helpers, memoLines and copyMemoToClipboard. I use them here too, so the comment's lines match what is saved and the clipboard receives the same content as the other copies, probably plain text only, as the trend test expects. The no-file branch is left unchanged.